Saving a record file today means opening it with rfCreate, which empties the existing file straight away. A failed write, such as a full disk or a size limit, leaves the old data gone and the new data incomplete. Saving should leave the previous file intact until the new contents are completely written and on disk.

Today TRecordFile has two modes, and rfCreate opens the named file with O_TRUNC, so the old contents are lost before the first record is written. If a Write raises partway, the caller keeps a truncated file. I want a third mode, rfReplace. It writes to a uniquely named file in the same folder, so the rename stays on one filesystem. An explicit Commit then fsyncs, closes and renames that file over the target. Without a commit, for example when the object is destroyed after an exception, a Discard helper closes the handle and unlinks the new file. Commit has to report a late failure from fsync or close before the rename happens.

There are edge cases to cover. An existing file that the user cannot write must stay unwritable, so I check access first. The new file should copy the old file's mode, but only for regular files. Name clashes get a retry with O_EXCL. A missing folder raises ENOENT. The header needs FFileName and FNewName. Tests should confirm that the old contents survive until commit and that no stray files are left behind after an abort, a commit or a failed write. They should also check that permissions are kept and that creating a brand-new file works.